The test double for the device link keeps only the most recent reply wait. So tests cannot tell whether code under test temporarily changed the timeout and then put it back. We want tests to see every reply wait that was set, in order, so that such temporary timeout changes can be checked.

The fake implements SetReplyWait by overwriting the single replyWait field, which starts at 1000. If the code under test raises the wait for a slow operation and then restores it, the fake ends with the same value it started with. A test cannot tell that anything happened, or what value was used in between. I want the fake to keep a history, the same way it already keeps sent commands and messages in vectors. So I'll append each value to a new replyWaits vector while still updating replyWait, so ReplyWait() and existing tests behave the same.

A public vector fits the fake's style better than a counter or last-previous pair, because it keeps the order and repeated values. The initial 1000 is not recorded, since it is never set through SetReplyWait. Tests should assert the full sequence, for example a raised value followed by the restored one.